In the scorers' statistics grid, a cell with a digit mask accepts any number that fits the mask's places, even when it exceeds what the underlying statistics field can hold. Such figures should be refused at entry, with the allowed range stated, rather than accepted.

In the Tf_ButeursStat constructor each grid gets OnSetEditText, OnGetEditMask and OnSelectCell handlers. MasqueEdition(col) supplies the mask, so the only check on a typed figure is the number of places. A three-digit place can still take a value like 256 when the field tops out lower. The grid editor can now ask OnGetEditMaximum(col, row) for a ceiling. When the answer is above zero, it refuses a text whose digits exceed it and shows DialogTexts().NumberFromTo from 0 to that ceiling. I could hard-code a limit per column, but the field definition already carries it, so I return Champ(TChamp::StatPoints).haut.

Columns with an empty mask are not numeric, and for them I return 0, which the editor reads as "no bound". I assume every masked column here is a points statistic; that still needs a look. A test should check the returned maximum for a masked column and 0 for an unmasked one, in the same way the Effectifs test does.